The code-point-to-UTF-8 encoder exists as identical private copies in more than one translation unit. One copy sits in the coverage code's UTF-16 conversion, and another in the fuzzer that round-trips character lists. Keeping several hand-written copies of the same bit-twiddling invites drift: a fix or behaviour change in one place can silently diverge from the others. There should be one shared encoder that every caller uses. Behaviour stays exactly as it is today, including how lone surrogates become U+FFFD in Utf16ToUtf8.

Right now this file defines its own anonymous-namespace helper, AppendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or higher. Utf16ToUtf8 uses it in three places. It combines a valid high/low surrogate pair into a supplementary code point, emits 0xFFFD for an unpaired surrogate in 0xD800–0xDFFF, and otherwise encodes the unit directly. The char-list fuzzer carries a byte-for-byte equivalent copy that only differs in using += instead of push_back and c instead of codePoint. The duplication is the whole problem; neither copy is wrong.

I'm moving the encoder into a shared header under coverage, coverage/utf8.h, as AppendCodePointUtf8. I'm giving it a distinct name rather than keeping AppendUtf8 so it won't collide with any other local helper that may still exist elsewhere. Both callers include the header and drop their local definitions. Utf16ToUtf8 itself keeps its surrogate logic. Only the encoding call changes, so its output should be byte-identical. I'm not folding the surrogate handling into the shared function, because the fuzzer aborts on surrogates instead of replacing them, so that policy belongs to each caller. The shared function probably still needs its definition placed in a source file that both the coverage library and the fuzzer target link against, and the build files need a look for that dependency.

Tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For Utf16ToUtf8 they should cover a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string, each yielding U+FFFD where unpaired. The fuzzer's round trip through ParseCharList keeps exercising the shared path.